On the scan screen, Ctrl+V only tries to read a copied picture. When someone copies an account link as text and presses Ctrl+V, nothing useful happens, so they have to click into the paste field, paste, and confirm. Ctrl+V should accept whatever was copied. A link copied as text should be used straight away, and a copied picture should still be read as before. Inside the paste field, once it already holds text, Ctrl+V should keep pasting normally.

Right now the screen sets up a QShortcut for QKeySequence::Paste with WidgetWithChildrenShortcut context, and that shortcut always calls _pasteImage(). A copied link is text, so the shortcut does nothing with it. Inside the _paste line edit, the edit takes Ctrl+V itself and the text only lands in the field. I'll add a _pasteClipboard() and point the shortcut at it. It looks at the clipboard's QMimeData. If the data has no image and its trimmed text is non-empty, the text goes through _finisher.finish, and a result is passed on to _finish. If there is no such text, it falls back to _pasteImage(). Image data wins over text, because some apps probably put both on the clipboard when copying a picture. When the text doesn't finish into anything, I return without reading an image.

The line edit gets the key before the shortcut does. So I install an event filter on _paste and override eventFilter. It catches a KeyPress that matches Paste only when the field is empty, and in that case it calls _pasteClipboard and consumes the event. If the field already has text, the paste goes through normally, so the user can still edit a partial link. The header needs the protected eventFilter override and the new private method. Tests should cover four cases: Ctrl+V with link text finishes immediately; with an image it reads the picture; in an empty field it does the same as elsewhere; in a non-empty field it inserts the text.